Dialogs and windows that open at a click, or beside a point in a view, can land partly off the screen. This happens when you right-click or double-click near the lower right of a window, for example at a cell in the bottom row of the midpoint table. On a small screen the title bar or buttons then fall outside the usable area, where they cannot be reached. Such windows should open at the clicked point but always lie wholly inside the available area of that screen, including when one is dragged along with its point.

Today a window placed at a click is simply moved to the point, and nothing keeps its frame on the screen. For a dialog that has not been shown yet there is a second problem: its size is not final, so placing it early uses the wrong dimensions. QDialog::showEvent also centres an unplaced dialog over its parent, which would override any earlier placement. I want one routine, PlaceWindowAt, that every window placed at a point goes through. It finds the screen holding the point, falling back to the window's own screen and to the bare point when there is none. It then clamps the frame's top-left against availableGeometry, pulling it back from the right and bottom edges. It never goes left of or above the area, so a frame bigger than the area starts at the corner.

Because move() positions the frame, the clamp has to use the frame's size, not the client size. Before a window manager has framed the window, frameGeometry equals geometry, so FrameSize takes the larger of the frame geometry and the geometry plus 10 pixels across and 40 down. That matches the allowance Qt counts for its own placement of dialogs.

For Dialog I add PlaceAt. When the dialog is visible it places at once. Otherwise it stores the point and applies it in showEvent after the base class has centred the dialog, so the size is final. The callers that currently move dialogs at a click probably need switching to PlaceAt or PlaceWindowAt. The end-to-end test should right-click and double-click at the middle and lower right of each view and at a bottom-row midpoint cell. For every dialog it meets, it checks that the dialog opens inside the available area, allowing for the title bar on dialogs the program placed itself, including one that moves to follow its point.